When the monitor restarts as a different controller variant, or without --mqtt-control, Home Assistant keeps showing entities from an earlier run. Their retained discovery configs linger, so users see dead sensors or set-point numbers that accept writes nobody acts on. Each run's discovery should withdraw any entity it does not offer.

Right now PublishDiscovery skips any entity whose shown[i] is false, and it only walks the set-point numbers when s.control is set. Skipping means publishing nothing. The broker still holds whatever retained config an earlier run left on that topic, so Home Assistant keeps the entity. The fix is to always visit every entity topic and every number topic. For the ones not shown this run I publish an empty payload, which Home Assistant treats as removal. The topic still has to be built from the entity's form, binary_sensor for a switch and sensor otherwise, so the empty payload lands on the same topic the earlier config used. I'd rather do this than track what a previous run announced, because the entity tables are fixed and clearing them is cheap.

Edge cases: on a first run, the empty publishes go to topics that hold nothing, which should do no harm. I probably need to confirm that Publish sends these retained, or the old config would survive. A test should run discovery with control off and with an entity hidden, then check that every entity and number topic gets either a full config or an empty payload.